Today, saving a nod graph whose inline bodies nest deeper than the archive readers accept goes through and writes an image that can never be loaded back. The loader refuses anything past its body-depth cap, so a chain built in code (a deep plug tree, say) is saved happily and then fails on load. The writer should count nesting the same way the reader does. It should write exactly up to the cap, and refuse one level more cleanly with a single log line naming the depth. A tool that needs a damaged, too-deep image for tests should still be able to write one deliberately.

Right now the reading side of the archive counts nested nod bodies and throws kClassicBufferErrorTooDeep past kClassicArchiveMaxBodyDepth. The writing side has no such count. Children are stored inline at their first reference, so a deep chain saves to bytes that the same code will reject on load. The fuzz harness works around this with its own CNestingArchive, which re-walks the graph to see whether a save would nest too deep. That duplicate walk is a sign the real writer should be doing the check itself.

I want the writer to keep its depth the same way the reader does, through the same counter that GetBodyDepth reports. The cap itself has to be writable, because a chain of exactly kClassicArchiveMaxBodyDepth bodies must round-trip. One more level has to be refused before any byte of that body goes out. The throw should carry kClassicBufferErrorTooDeep, and it should log one line: "[Archive] Nod bodies nested deeper than 256 levels are not written". The counter must unwind to 0 after the throw. If it doesn't, a reused archive would start its next save already deep. Callers in the system archive should then see this as an ordinary failed save: a zero return, GetSaveFailure naming the error, the old file kept, no fid bound. I still need to check how those paths surface the exception.

There are two other ways to do this. One is a pre-pass like the fuzz class, but that walks the graph twice and can drift from what the chunk loop actually writes. The other is to cap only in the system archive, but tests that drive CClassicArchive directly would still produce undecodable bodies. Counting inside the archive's body write keeps one rule for reader and writer.

The reader tests do need a too-deep body on purpose, to prove the read cap holds. So the archive needs a switch, m_CapWrittenDepth, defaulting to capped. The test helper Written gets an extra parameter that clears it, and the existing NestedBodiesReadUpToTheLimit test passes false so it can still build its past-the-cap bodies. Text and binary both go through the same path, so I'll test both.

The new test should build a chain of cap + 1 in both modes. It should check for the TooDeep code, a depth of 0 afterwards, and the log line appearing exactly once, by comparing find against rfind. It should also check that the bytes written before the refusal are a strict prefix of the uncapped output. That prefix should end at the last child's "has child" word, which shows the refused body wrote nothing. Finally, a chain of exactly the cap should write under the default settings and read back with Levels() equal to the cap. The plug tree and system archive tests, plus the fuzz harness comment and the removal of its nesting class, follow from the same behaviour.